The help topics for the base buttons and for the Deg/Rad/Grad buttons are hard-coded as numeric offsets in the press handlers. This duplicates what the control table already records, so the two can drift apart. The wanted outcome is that every help topic, including the word-size topics these buttons use outside decimal, comes from the one control table.

Right now pickAngleOptionTopic keeps its own array of the three angle buttons and local constants 17 and 20. It checks whether the decimal base option is selected, searches for the pressed button's position, and writes either 20+i or 17+i into form.help.helpId. pickBaseOptionTopic computes 13 plus arrayIndex(option). The table already gives the angle buttons 20, 21 and 22 and gives Bin 16, so the angle-unit numbers and the base numbers live in two places. The word-size numbers 17, 18 and 19 live only in the handler. If the table is renumbered or the buttons are reordered, the handlers quietly give the wrong topic.

I'm giving ControlRow a wordSizeHelpId field and letting the option() builder take an optional wordSizeHelp argument. The three angle rows get 17, 18 and 19. The angle handler then reads tableRow(option): helpId when Ctl::BaseDec is selected, wordSizeHelpId otherwise, and the base handler reads the row's helpId. I'm using a row field rather than a separate lookup table because the table is meant to be the single source every layer reads. A test should check that Degrees, Radians and Grads get 20/21/22 in decimal and 17/18/19 otherwise. It should also check that each base option gets the topic its own row names, which for Bin is 16.